The pseudo-dynamic node elevation computation quietly accepts section or lift-joint elevations that are NaN or infinite, such as an unset upstream batter top. It should refuse them with the usual pseudo-dynamic error instead of producing meaningless nodes and loads.

Right now keyElevations collects the section's key levels and the lift-joint upstream elevations, sorts them, and removes duplicates. Nothing checks that they are finite. A NaN breaks the strict weak ordering that std::sort needs, and std::unique compares with equality, which NaN never satisfies. So the list that comes back can be silently wrong. An infinity sorts cleanly but then turns widths and tributary heights into inf or NaN further on. Because pseudoDynamicNodeElevations already uses EPseudoDynamicError for a dam without height, the same error fits here. I'll check every collected key with std::isfinite before sorting and throw with a message saying that an elevation of the section or of a lift joint is not a finite number.

Putting the check in keyElevations covers both the section levels and the joints in one spot. That is better than checking each input field on its own. The test should set upstreamBatterTopElevation on the triangle model to quiet NaN, +inf and −inf in turn and expect the throw each time. It should stream z into the failure message so the failing value shows. It also needs <limits>.